The program works out which date selection is active (all dates, one day or one month) in several separate places: the date button's caption, the previous/next step handling behind the button and menu, and the request built when a view opens. Each place reads the global month and day flags in its own way, so they could drift apart and show one selection while filtering by another. I want a single, shared answer to "which selection is active" so the caption, the stepping and the opened views always agree.

Right now `frmMain::UpdateDateSelectionCaption` builds its own `DateSelection` from the local `byMonth` and `byDay` values, and this file also has an anonymous-namespace `currentSelection()` that reads `modGlobal::UseMonthSelection` and `modGlobal::UseDateSelection`. That helper serves `cmdDateSel_Click`, `mnuSelPrevious_Click` and `mnuSelNext_Click`. Separately, `frmMain::showView` repeats the same ternary inline to fill `request.selection`. That makes three copies of one rule, and the caption path doesn't even read the globals directly, so if its locals ever differ from the flags, the caption text and the click hit-testing in `DateButtonPartAt` could disagree.

I could promote the anonymous helper to a `frmMain` member, but the mapping has nothing to do with the form; it is a pure function of two global flags and the `DateSelection` enum. The datestep module already hosts `StepSelectionDate` and the other selection-related helpers, so a free `CurrentDateSelection()` declared in its header and defined in its source, with an include of `services/modGlobal.h`, fits best. The other `frmMain` source file then needs `views/datestep.h` included so `showView` can call it. Here I drop the anonymous namespace and switch every caller, the caption included, to the shared function. I leave the `byMonth`/`byDay` locals alone because other code in that function may still use them; that needs a look.

The precedence matters: month is checked first, so if both flags are set the result is Month, then Day, else All. A test should pin down all four flag combinations, especially both-true giving Month and both-false giving All, and should confirm that the caption and the previous/next handling report All and beep exactly when neither flag is set.